Pictures read from files are limited inconsistently. The GIF reader keeps its own pixel cap and the BMP reader keeps another. Both answer an oversized picture with a bare "too large", which gives no dimensions and no limit. The GIF reader also sets up the full screen before it has read any image data, so a few bytes claiming a huge screen cost a large allocation before the file is found to be short. A file that is just "GIF" plus a byte or two is called "not a GIF file". I want every decoder to share one limit, say what was refused and why, and allocate only once the data has proved itself.

Today the GIF decoder has its own `kMaxPixels` of 2^28 and a `sizeAllowed` check that also enforces `display::kMaxSurfaceSide`. It runs that check on the logical screen right after `DGifOpen`, and again on each image descriptor inside `drawImage`. A failure becomes one of four fixed strings: the screen or the image is "empty" or "too large". The BMP reader holds an identical private `kMaxPixels`. The two can drift apart, and neither tells the user the size it saw or the limit it applied. The display layer now gains `kMaxDecodedPixels` (2^27) beside `kMaxSurfaceSide`, and `decodedSizeAllowed` and `tooLargeText` in the BMP header, so I include "platform/display/Bmp.h" and drop the local constant. Note that a 16384 x 16384 screen passed before, at exactly 2^28. It is now refused.

I replace `sizeAllowed` with a small `sizeRefusal(what, w, h)` that returns the reason or an empty string. I keep the non-positive case separate and still call it "is empty". Otherwise `decodedSizeAllowed` would reject it, but `tooLargeText` would then report a 0-wide picture as "too large", which is misleading. Returning a string instead of a bool means the screen and the image checks are each one line with the `if (init; cond)` form. They assign into the `why` that `decodeGif` already passes around.

The allocation order is the real issue. In `decodeGif` the `Surface canvas(gif->SWidth, gif->SHeight, background)` is built before `drawImage` reads a single index. A header can claim a screen of up to 2^27 pixels, which is 512 MiB, then end immediately, and we would allocate all of it before learning that. I move the canvas into `drawImage` and create it only after `readIndices` has succeeded. To make that work, `drawImage` takes `background` and returns `std::optional<Surface>` instead of filling a caller's surface. The index buffer is still sized from the image descriptor, but that image has already passed `sizeRefusal`. Whether `readIndices` reserves the whole buffer before reading still needs a look. Moving the canvas is the part I can be sure of. The caller then returns the optional or refuses with `why`.

I also want to refuse a short header clearly. If the data has 3 to 5 bytes and begins with "GIF", it is plainly a truncated GIF, and "the GIF header is too short" tells the user more than "not a GIF file". This check has to sit before `looksLikeGif`, which probably needs the full six-byte signature.

Other code moves with this. The BMP layout check and a new `bmpSizeAllowed` use the same helpers. `kMaxBmpFileBytes` and `kMaxCbfPayload` are derived from `kMaxDecodedPixels` rather than written out separately. The picture dispatcher can refuse a packed CBF from its header through `unpackCbfStart` before inflating it. The GIF side only needs the shared helpers to exist.

Tests should pin down several things. A GIF whose screen is 16384 x 16384 is refused with the text from `tooLargeText`, naming "the GIF screen" and the dimensions. A screen within limits holding an image that exceeds them is refused as "the GIF image". A zero-sized screen still reports "the GIF screen is empty". Data of "GIF" plus one or two bytes reports the short-header message. A near-limit screen with truncated image data fails with "the GIF image data is damaged or ends early", ideally checked under an allocation limit to show no screen was built. Ordinary GIFs should decode to the same pixels as before, with the background filled outside the image.